When the video reader gives no more frames, the caller cannot tell whether the video ended properly or a frame could not be read. The cause might be a file cut short, damaged data, or a coding the reader cannot decode. A truncated file can also hand out one last frame built from its cut chunk. Callers need to know that reading failed and at which frame. They also need the frame size an AVI header declares, even when the library cannot open frames that large. That way they can report a broken or unsupported video instead of silently treating it as complete.

Right now `GetFrameAsIplImage` simply returns whatever `CamCaptureHandle::Next()` produces, and it turns any exception into nullptr. The video library ends a video the same way whether the last frame came or a read failed, so a nullptr carries no information. Nothing stops a caller from reading again after it, either. In a file cut short, the decoder may also decode the partial final chunk, and that half-frame is handed out as if it were real.

Asking the library cannot settle the question. `CAP_PROP_FRAME_COUNT` comes from the header, and headers lie: some state too many frames, some none, some too few. So I want to judge each end against what the file itself holds. At Init I will read the AVI layout through the AVI layout helpers and record whether the file is cut short or damaged and what frame count the header declares. If the file is cut, or any frame list is unsized, I walk the frames once up front to learn how many chunks are whole. That count has to exist before the cut chunk is reached, because by then the decoder will already have produced a frame from it. If the walk finds damage, I leave the whole count unknown. If reading the structure throws, I reset the layout and treat the file as not an AVI, so a strange file never breaks Init.

Reading becomes a small state machine: reading, ended, or failed. Once it is out of the reading state it returns nullptr without touching the decoder. When the file is cut and a frame arrives after the last whole chunk, I count that as a failure and do not hand the frame out. When the decoder gives nothing, I decide between ended and failed:

- **Not an AVI:** the read failed only if no frame came while the library declares at least one.
- **Header states too few frames:** the library stops one frame past `declaredFrames`. Once the frames read exceed that count, it is the end.
- **Cut file:** a failure, unless the frames read already exceed `declaredFrames`.
- **Damaged structure:** frames past the damage cannot be counted, so the header's count stands in.
- **Otherwise:** compare against a count of whole frames, which I expect to skip the empty gap frames some writers emit. That still needs checking in the helper.

An exception thrown while reading also marks the reader failed.

`GetFailedFrame` reports the frame after the last one handed out, counted from 1 and clamped to `INT_MAX`. It returns 0 unless the read failed. `GetDeclaredFrameSize` is static and needs no capture. It maps the Win32 path the same way Init does and returns the header's width and height only when both are positive, leaving the outputs untouched otherwise. The class header needs these declarations and documentation. That documentation should say that later reads stay nullptr and that Init and Release clear the state, so callers must ask before Release.

Tests should pin down several cases:

- **Truncated file:** cut inside the frame data at several fractions, it gives fewer than n frames. `LastReadFailed` is true and `GetFailedFrame` equals the frames plus one.
- **Stubs:** cut inside the headers or first frame, they either fail to open or give zero frames and report a failure. The old test allowed up to one frame here; it should not.
- **Damaged file:** a file with noise fails exactly when fewer than n frames came.
- **Intact file:** it ends without failure.
- **Declared size:** it reads back at a Win32-style path and matches the size written.